The block datatype registers only its form and mold slots. Every other slot inherits a default, so the cell-aware operations such as comparison, sorting and the other series actions are not wired up for blocks. Blocks should get proper behavior for these operations.

Right now install_type sets every slot in the registration record to datatype::inherit(). It then overrides slot 5 with form and slot 6 with mold before calling datatype::register_type. Everything else falls back to inherited behavior, which probably doesn't know how to walk cells. That means comparison and sort on blocks either misbehave or use a generic path. The actions, comparison and sort live in their own translation units, block_actions.cpp and block_compare.cpp. I don't want to assign each slot index by hand here, as is done for form and mold. Instead I'll include block_actions.h and call a single install_actions(r) that fills in its own slots.

The call has to come after the inherit loop, or that loop would overwrite the slots, and before register_type. I still need to check that install_actions doesn't clobber slots 5 and 6. A test should cover sorting a block and comparing blocks, both equal and unequal, including nested blocks. It should also confirm that form and mold output are unchanged.